When memory runs out while the table view builds the texts of its visible rows, a std::bad_alloc currently escapes the frame. Nothing catches it and the table is left half drawn. If nothing is done, every later frame tries the same rows again and fails the same way. The table view should behave like a view here, not like an action that failed. It should show an "Out of memory" notice in the table's place. It should stop rebuilding the rows frame after frame, and it should try again only once the tab holds a new value.

Today show_table_view works out the row count, draws a dim "—" when there are no rows, and otherwise calls table_view_body. That function opens the table, sets up three columns and steps an ImGuiListClipper over the visible range, calling table_view_rows for each step. Nothing catches std::bad_alloc. A long label, such as a member name of 2000 CJK characters cut to 1000 of them, can fail to allocate and unwind straight through BeginTableEx without EndTable or the clipper's End. The next frame does exactly the same work and fails again.

I will catch std::bad_alloc around each clipper step inside table_view_body. On a failure I stop stepping, call clipper.End() and ImGui::EndTable() so ImGui's stack stays balanced, and return false so the caller knows the table was cut short. I skip the column-width repaint check on that path because those widths mean nothing after a failure. The declaration says table_view_rows makes a row's texts before drawing any of its cells, so a throw does not leave a cell half begun; that needs a check. Catching inside the body rather than around the whole of show_table_view keeps the ImGui scope ending where it began.

The frames that follow must not keep failing in a loop. The caller needs somewhere to remember the failure, so show_table_view takes a per-tab state holding the revision whose rows ran out, as an optional uint64_t. While tab.revision equals that revision, it draws the notice through editor::error_label and builds nothing. A new revision no longer matches and the table is tried again. On the failing frame itself I request a repaint so the notice appears at once instead of waiting for the next event; the sleeping window would otherwise keep showing a cut-off table. The notice text comes in as a parameter, as the tree view's labels do. Every caller of show_table_view, and of table_view_body's now-boolean result, needs updating, and the app's per-tab page state probably needs to own the new state.

The test should draw one frame with allocations limited, using the alloc_failure helper with a cap of 2049, over an object whose first member has the huge name and whose second is "b". It then checks that out_of_memory_at records revision 1 and that an immediate repaint is asked for. With memory back, three more frames should show "Out of memory" and no "b" row, and no further immediate repaint should be requested. Finally, bumping the revision to 2 and drawing two frames should remove the notice and show "b" again.